The `pki` subcommand help output is inconsistent. The `credential` subcommand's `--field1` and `--field2` options don't show their default values the way other options do. The `keygen --bits` description also puts the default inside parentheses, which reads awkwardly next to the default shown by the help formatter. The help should present defaults uniformly so users know what they get when they omit an option.

In `AddPkiCommand`, the `--field1` and `--field2` options of `credential` are registered with only a `type_name("TEXT")`. CLI11 therefore doesn't record a default string for them, and their help lines show no default, even though the settings fields probably hold one. I'll chain `capture_default_str()` onto both so the help shows the current values of `settings->field1` and `settings->field2`. That is simpler than writing the defaults into the description text, which can drift from the actual initial values. I'll need to check what those initial values are. If they are empty strings, CLI11's help formatter will show no default at all for them, and I should confirm that reads acceptably.

Separately, the `--bits` description for `keygen` currently ends with "must be 1024 (the default)". The numeric helper probably already prints a bracketed default, so I'm rewording it to ", the default" to avoid stacked brackets. A help-output test should check that both field options now list a default and that the `--bits` text matches the new wording.